Two of the build tools that make JPEG files each carry their own copy of the same libjpeg compression code. One tool fills a folder with large JPEGs, and the other writes the test pictures, in both a plain and a colour-space/progressive variant. Each copy opens the file, sets up the compressor, pushes scanlines and closes the file. Any fix or tweak has to be made three times, and the copies can drift. I want all three writers to share one JPEG-writing path, with every generated file coming out exactly as it does today.

Today `Write` in the large-JPEG tool does all the libjpeg work itself. It opens the file with `fopen`, creates a `jpeg_compress_struct` with the standard error manager, sets width, height, three RGB components and the quality, and calls `jpeg_simple_progression` when `picture.progressive` is set. It then fills one row buffer per scanline, writes it, finishes and destroys the compressor, and reports success when `fclose` returns 0. The picture tool's `WriteJpeg` and `WriteJpegEncoding` repeat the same sequence. The only differences are the component count, the colour space (grayscale, CMYK or RGB) and the progressive flag. The duplication is the whole problem. Only the per-row pixel fill actually differs between callers.

So I'll pull the boilerplate into one shared helper. It takes a small settings struct (width, height, components, colour space, quality, progressive) plus a callback that fills the row for a given `y`. I prefer this over a helper that takes a finished pixel buffer. The callback keeps memory per row, as it is now, and lets each caller keep its generation loop almost unchanged. The settings should default to three RGB components, so the RGB callers only set size, quality and, here, progression. `WriteJpegEncoding` still needs `J_COLOR_SPACE` and `JCS_CMYK`, so the shared header has to bring in jpeglib.h with `<cstdio>` ahead of it. That lets each tool drop its own include and ordering comment.

One subtlety is `grain` in the large-JPEG writer. It is noise state that carries from row to row, so the helper must call the callback once per row, in ascending `y`, with a buffer of width × components bytes. Otherwise the output changes. The helper should also keep success tied to `fclose`. A test should pin down that every generated file, progressive and CMYK/grayscale included, is byte-identical to the output before the refactor.